The sending worker asks how many dialogs are open so it can hold back synchronisation while one is up, but that count is kept only for the GUI thread. The count needs to be readable from any thread. A new global controller also has to be able to take over the handling of window requests on each UI timer tick.

Right now OpenDialogCount returns openDialogs_.size(), and openDialogs_ is a vector of QPointer that only the GUI thread changes, inside UniDialog. The send command's openDialogs hook is probably called from the worker thread. If so, reading the vector's size there races with emplace_back and pop_back. I don't want to lock the vector. Instead I keep an atomic int in step with it: it is set right after emplace_back and again right after pop_back, and OpenDialogCount reads only the atomic. The worker only needs "is a dialog open", so a count that is a moment behind is fine. The vector itself stays on the GUI thread.

The new TNGlobal wants to own the handling of window requests. I add SetRequestHandler. When a handler is set, OnUpdateUiTick calls it and returns before the built-in windowRequest handling runs. Without a handler, the tick behaves as it does now. LayoutRecipientRow becomes public so outside code can call it. A test should open a dialog through a dialogRunner and check OpenDialogCount from inside it, then check it returns to its old value afterwards. A second test should check that an installed handler runs on each tick instead of the default handling.